Some C++ lines in the tree run well past the column width the rest of the code keeps to. That makes them awkward to read in side-by-side views, and a formatter check would flag them. The wanted outcome is code that fits the project's wrapping style, with no change in behaviour, across the shell probes, libraries and tests.

In this small WebKitGTK program, serve builds a memory input stream from kFormPage and finishes the orvane URI scheme request with "text/html". main registers the orvane scheme and marks it secure with the security manager. Three calls run far over the line limit on one line each: the g_memory_input_stream_new_from_data call, the webkit_uri_scheme_request_finish call, and webkit_security_manager_register_uri_scheme_as_secure. Nothing is wrong with how they work. They only break the width rule.

I wrap them the way a column-limited clang-format would. The assignment breaks after the equals sign with a continuation indent, and the arguments that overflow move to a new line aligned under the opening parenthesis. I could shorten the lines with local variables, for example caching strlen or the security manager, but that changes code rather than layout. Keeping it to whitespace makes review trivial, and the same mechanical style carries across the sibling probe, the percent_decode helper, the rendezvous code and the race tests. No behaviour changes, so no new test is needed. Existing builds and tests should simply keep passing, and a format check should come back clean.